The serial platform interface now declares a timed read and input watching, and the simulated serial port lacks them. As a result, the link code and its tests cannot build or run against the simulator. The simulator should honour these calls on its virtual clock. It should behave like a driver that hands bytes over as they arrive, so that the busy-wait and per-byte send paths can be exercised without real hardware.

The simulated port already has serial_read, which takes whatever the SimUnit has made available at now_ms(), and serial_write. The link now waits for an ACK by calling serial_read_within with a slice and paces its window between slices. It no longer polls every busy_poll_ms. The send path also asks serial_input_arrived after each byte. The simulator needs all three entry points.

On the virtual clock, a real wait is wrong. I advance the clock by 1 ms when a wait is requested and nothing is available, then read. This matches a driver that returns as soon as bytes come, and 0 is a legal short answer because wait_while_busy loops while the busy state holds. A dead unit returns -1, as the header requires.

The simulator cannot watch input, so watching does nothing and serial_input_arrived always answers true, as the header allows.

Tests should pin down three things. An ACK that is due 1 ms ahead must be read within one call. A zero wait must not advance the clock. A gone unit must yield -1.